When a CPU count is configured in the session options, the number of concurrent block writers follows that setting even when it exceeds the machine's processors. Oversubscribing only adds contention and memory for blocks in flight. Writer concurrency should never exceed what the machine actually has.

Today formatters() returns 0 when threads are disabled. Otherwise it computes machine from std::thread::hardware_concurrency(), floored at 1 because that call may report 0. When o.cpuCount is positive, though, the function returns it unchanged, so a configured value of, say, 64 on a 4-core host puts 64 formatting writers in flight. The machine value is only used as the fallback. The fix is to clamp the configured count with std::min against machine, keeping both sides as size_t.

I'll keep the cap local to this function rather than rejecting large cpuCount values when options are parsed. Other code may read cpuCount for its own purposes, which still needs a look. The threads-off path and the non-positive fallback stay the same. A test should pin down that a cpuCount above hardware_concurrency yields machine, that a smaller one passes through, and that zero or negative yields machine.